The "Solving your own problem" test builds the README's example program with a configure-and-build command that the test writes itself. The sh commands the README prints are never run. A reader who copies them could hit a broken build line or a broken "run with --dir" line, and the suite would still pass. The test should run the README's own first command, changed only for where this build lives, and the "or:" run it mentions. The output written into the chosen directory should match the plain run, so that what the README tells users to type is known to work.

Today TheReadmeSectionMakesAWorkingProgram takes only the C++ header and the CMakeLists block from the README. It writes them into a temporary directory and then puts together its own configure line: ZANFEL_CMAKE with -S . -B build, the generator, the compiler, the build type, -DZanfel_DIR pointing at ZANFEL_BINARY_DIR, and link-time optimisation turned off. It follows that with its own cmake --build. None of the sh block after the zanfel_add_program(linear linear.hpp) snippet is ever run. The README can drift away from anything that works and nothing catches it. The same goes for the alternative run with --dir given in that block's "# or: " comment.

I want the test to use the README's text. I'll pull the sh code block that follows "zanfel_add_program(linear linear.hpp)" using the existing CodeBlock helper. Its first line is the build command. The second line carries "# or: " and then the run command. The README's command assumes an install under $HOME/zanfel/build, so I'll replace that string with ZANFEL_BINARY_DIR. That needs a small helper that replaces every occurrence, and it must advance past the inserted text so it can't loop if the replacement contains the pattern.

The test still needs this build's compiler and the quicker link. I'll splice -DCMAKE_CXX_COMPILER and -DZANFEL_LINK_TIME_OPTIMISATION=OFF in just before the first " && ", which I take to be where the configure step ends and the build step begins. This is better than keeping the hand-written configure line, because the aim is to exercise what the README prints. Passing these options through the environment would not reach a cmake argument list as cleanly. The test no longer passes the generator or the build type itself, so the README's command decides those. That probably means the default generator, and I accept it. I'll run the whole command in a subshell with its output sent to build.log. On failure the message shows both the command and the log.

There are edge cases. If the sh block has no newline or no "# or: " comment, I return empty commands, and an ASSERT_NE on the build string fails early with a clear point of failure. If the first line has no " && ", find returns npos. Then substr(0, npos) is the whole line, but substr(npos) throws std::out_of_range, because npos is past the end of the line, so it does not degrade to appending the options. That is acceptable. The run command runs from just after "# or: " (six characters) up to the next newline.

After the existing checks on the plain run, I'll run the --dir command with stdin from /dev/null and its output logged. I'll expect exit status 0, and expect out/ZANFEL.CSV, compared without its comment lines, to equal the plain run's CSV. Comments probably carry run-specific details such as the directory or the time, so I strip them on both sides before comparing.

Nothing else in this file needs to change. The README's sh block must keep its current shape, though: the build command first and the "# or: " line second. I should check that it does. The test pins the build succeeding from the README's own line, the --dir run exiting 0, and its CSV matching the ordinary run's CSV.